Each sensor's event log leaves a dated file behind at midnight, and nothing tidies these up. They pile up uncompressed in each sensor's log folder and are never removed. The logrotate rules we ship should handle them: compress each dated file once, delete compressed ones older than eight weeks, and leave the live log to its normal weekly rotation. This matters because sensors run unattended for months. The behaviour should be checked by a test that runs the real logrotate against the shipped rules.

This test file already checks shipped artefacts: the validator cases and the `MetainfoNamesThisRelease` check both read files from `Sources`. It also has helpers for running tools, `Have` and `Execute`, which returns a `ProcessResult`. Nothing in it yet checks how the log rules behave. The event log writes the live `keelwatch.log` and leaves names like `keelwatch20261207.log` at midnight. Rules that cover those names have to be written with care. If a glob is too broad, logrotate rotates files it has already compressed, which produces nested names, or it rotates the live log on the wrong schedule. If the rules are too narrow, the dated files are never touched.

I want to run logrotate itself rather than match directive text in the rules file. What counts is how the globs, compression, age limit and schedule work together, and reading the text can't prove that. To do this without root, I copy the shipped rules into a `QTemporaryDir` and replace `/var/log/keelwatch` with a scratch `log` folder that holds an `eth0` sensor folder. Then I pass a private `--state` file. The state file controls when logrotate thinks each file was last rotated. I give the dated file a date in 2020 so it is due now. I give the live log the current time in logrotate's `yyyy-M-d-H:m:s` form, so its weekly rotation is not due.

The test needs both sides of the age limit. I use `touch -d` to age one compressed file by 30 days, which should stay, and another by 100 days, which is past eight weeks and should go. The expected result is an exact listing of the folder: the live log untouched, the 30-day file kept, the new dated file present as `keelwatch20261207.log.1.gz`, and nothing else. An exact list also catches double compression and stray leftovers, which a test for single files would miss. I also check that logrotate exits with code 0, and I print its stderr when either check fails. The expected name shows that the rules rotate with compression and a numeric suffix, not a date suffix. If the rules pick a different naming scheme, this test is where that shows up. `touch -d` with a relative date probably needs GNU touch, so that is worth keeping in mind.

If logrotate isn't installed, the test should skip rather than fail, so builds without it keep working. The rules file still needs to cover both the dated files and the live log as described, and I need to check that it gets installed to the system logrotate directory.